In the analysis dialog test, the Ctrl+P check closes whatever modal window turns up without confirming that it is the print dialog, or that a print dialog was ever shown. The test should prove that the print dialog really opens, and that after it is cancelled the form is again the active modal window.

At present the test queues a zero-delay timer before sending Ctrl+P to the form. The timer waits until some other widget becomes the active modal, then closes it. Nothing records whether that step ran or what kind of widget it closed. If Ctrl+P opened no dialog, the QTRY_VERIFY inside the timer would fail in a nested loop where the result is easy to lose, and another modal would pass just as well. The suite already uses a WhenShown helper keyed to a widget type. I will scope one to QPrintDialog with a handler that does nothing, which lets the dialog be cancelled, and I need to include QPrintDialog for it.

After the key click I can assert print.done directly, so a missing dialog now fails in the test body. The existing checks stay as they are: the form must be the active modal again, and it is then closed with OK or Cancel.